The metrics endpoint reports interface and data-plan figures but says nothing about which programs use the network. Prometheus users want byte counters per program: received and sent, for the busiest executables, with everything else summed under "other". They can then graph and alert on which applications eat bandwidth. The figures should appear only while per-program figures are actually being read.

Today Exposition::Render writes the plan gauges, guarded by `snapshot.plan`, and then goes straight to the endpoint's own HTTP response counts. No family carries per-program traffic. The snapshot struct is gaining a `programs` vector. Each entry holds a label, received and transmitted byte totals, and a `created` time. The vector is filled only while per-program figures are read. So the renderer should emit the families when the vector is non-empty and skip them entirely otherwise. That matches how the plan block is gated on its optional, rather than printing empty families.

I'll declare two counter families, `velmar_program_receive_bytes` and `velmar_program_transmit_bytes`. Each gets a help text that explains the top-programs-plus-"other" grouping, since the label set is deliberately bounded. Both use one `program` label. I'm splitting direction into two families rather than using a direction label, which is probably more in keeping with the existing receive/transmit naming. Each sample passes `p.created` through to the writer, presumably for a created timestamp alongside the counter. I still need to check how Sample uses that argument. I also need to check how labels containing quotes or backslashes are escaped, because executable names come from the system.

A test should pin down three things. Both families are absent with an empty vector. Both are present with one sample per program, including "other", in snapshot order. The family order sits between the plan gauges and the HTTP responses.